The web page we write for a result list still looks like an old Windows export. It has a dark grey background, beige tables, a pointless script, and a vendor footer with coloured letters. The only heading is the race name, so the show's name, the class, the date and the place never appear on it, and the column order follows the window instead of how people read a posted list. We want a clean, printable page with dark text on white. It should carry a proper head for the show and a table that leaves out empty columns. Numbers should line up on the right. Disqualified runs should be greyed. The page should end with a dated foot. The same content should also be usable for paper and PDF output, so all three look alike.

Today `HtmlReportText` takes the `ResultTable` and a race string and glues together a fixed `Head` block, the escaped race name, a `TableStart`, and then cells. It loops over columns 0 up to `ReportColumns` (`ColRang + 1`) and shows those whose `ColWidth` is above zero. The `Footer` has the font-tag vendor credit. The markup is uppercase legacy HTML. The stylesheet paints white text on #404040. An onLoad script strips table widths. Nothing but the race name describes the list. Because the page reads straight from the window's table, it follows the window's column order and widths. It also has no notion of a greyed row or a note row.

The root problem is that the web page, and the print path we want next, have no shared description of "a list". So I'm building on a `Report` document from Report.h. It has a title, a `ReportHead` with show, date, place, class and race, columns carrying an alignment and a `keepEmpty` flag, rows with a kind (Normal, Muted, Note), foot lines, and `printedAt`. `ResultReport` translates the `ResultTable` into that document in reading order, starting with Rang. It keeps the window's hidden-column rule by checking `ColWidth`. The HTML writer then only renders a `Report`. I could instead patch the old template's colours and add a few header lines, but that would leave the HTML tied to `ResultTable`. It would also force the printer to redo the same column and head decisions.

The new `ReportHtml` writes an HTML5 page with `lang="de"`, a utf-8 meta, a viewport meta and one embedded style. Text is dark on white and cells never wrap. Right-aligned cells use class `r` with tabular numbers. Muted rows get class `m` and note rows get class `n`. The print media rule repeats the thead on each page. The title element holds `ReportRunningHead`. The header comes from `ReportHeadLines`. When there is no show name, the list line becomes the h1. Otherwise the show is the h1 and the list is an h2. The date and place line appears only when it is non-empty. Columns come from `ReportShownColumns`, which drops columns empty in every non-note row. A note row is a single cell spanning all shown columns, so start-list drags and headings read across the width. The foot lists `report.foot`, then "Stand: " with `printedAt` and the program name joined by a middle dot. Every text goes through `EscapeHtml`, and a small `Line` helper keeps the open/escape/close pattern in one place.

Edge cases matter. A note row only uses cell 0, read through `ReportCell`, so short rows never index past their cells. The show name in the test fixture contains angle brackets, so escaping in the head and title gets exercised. If no column is shown at all, the colspan becomes "0". That is odd, but it can only happen for an empty list. `printedAt` can be empty, and then the foot just reads "Stand:  · Corralix". I'm leaving that alone for now.

Callers of `WriteHtmlReport` must now build a `Report` first, with a `ReportHead` and a print time, instead of passing a table and a race. Those call sites and the header declaring `HtmlReportText` still need updating. The expected HTML fixture has to be regenerated.

The tests should compare the full page against the fixture for a sample result list with an escaped show name and an ISO date. They should also check that a visible but entirely empty Team column is left out. For the start list, they should check the order by start position, the "Bahnpflege" note after every second run, and that the team column is absent there too.